Everything the page asks of the rest of the program reaches the frame's owner through a loose set of optional callbacks: track downloads, adding to the playlist, the now-playing track, video downloads, plain downloads and saving the page. Each owner has to wire every one of them by hand, and any it forgets is silently dropped. The favicon report also gives only the icon address, so whoever receives it cannot tell which page the icon belongs to. The frame should require, when it is built, one recipient for all such page requests, and the favicon report should name the page as well as its icon.

Right now the frame exposes public std::function members: onVKMDownload, onVKMAddPlaylist, onVKNewTrack, onVKVDownload, onDownload and onSavePage, next to onFaviconUrl, onPopup and onVKBackgroundChange. The test fixture fills in a lambda for each one but onSavePage that pushes a tagged string onto an events vector. A TFrameBrowser can still be built with none of them set, as the HttpsVKOnly test does, and then any such request from the page just goes nowhere. onFaviconUrl carries only the icon address, so the consumer has to guess the page from whatever the tab shows at that moment, and that may already have moved on. There is also a public startUrl field whose meaning is vague.

I want the page-to-program requests handled by a single interface, passed by reference into the constructor and required to outlive the frame. That makes the dependency impossible to skip, and a new kind of request becomes a new method rather than one more optional member. I could keep the callbacks and check each for null, but that only turns silent drops into scattered checks. The frame's own window-side events (popups, background changes, favicon addresses) stay as callbacks, since they concern the tab itself and not services elsewhere in the program. onFaviconUrl gains a page-URL argument. To supply it, the frame tracks a private pageUrl_: the last address the view reported, or the one a scheduled re-creation of the view is about to load. That replaces startUrl.

In the test I use a recording fake of the interface. The fixture declares it before the frame, so it is built first and destroyed last, which keeps the reference valid for the frame's whole life. I bind events as a reference to the fake's own event list, so page requests and the frame's callback events land in one ordered sequence and the existing assertions keep their shape. That reference has to be declared after the fake it points into. The standalone HttpsVKOnly test needs its own fake just to construct the frame. Every other place that builds a TFrameBrowser or assigned the removed callbacks, probably the tab or window code, must be moved to the new constructor and interface, and I still need to check which of those uses relied on startUrl.

The favicon test should pin down that every report carries the page address together with the absolute icon address. With the page at https://example.org/page, both the default /favicon.ico and the declared img/icon.png should arrive paired with that page, and messages naming another host should still produce nothing. I also need to look at the popup and download tests and the VK audio and video tests. They now depend on the strings the fake records, so those strings have to match what the tests expect, or the expectations have to change with them.

One edge case is a favicon message that arrives while a view re-creation is pending. pageUrl_ then holds the address about to load, not the old one, and that is what I want to report. Before any navigation pageUrl_ is empty, and since favicon messages come only from a shown page, that should not come up.